The unit simulator receives requests on every transport (pseudo-terminal, Modbus TCP, RTU over TCP, RTU over UDP) and records them in the request log, but it never answers any of them. That makes it useless for testing a master end to end. It should answer requests from a configurable unit memory, and it should answer only to its own station. Users should be able to load that memory from a unit description and choose the station, which must be 1 to 255. Tests should also be able to queue faults that alter or withhold replies.

Today each request goes to Dispatch, which builds a CRequestRecord, pushes it onto m_log under m_mutex, trims the log to logLimit and notifies waiters. Nothing is ever written back. The Run loop polls every descriptor for POLLIN only. Its wait is bounded by MaxWait and by frame-source deadlines, and only the pty and the stream connections are considered for those deadlines, not the UDP link. The link and state structs live privately in this file. Because replies have to be sent from other code, the helpers that build and send them probably need to share those structs. So I move them into a shared header, probably the service-state one, and take the handler table, unit file parsing and model from their own headers.

Start has to take the unit description and the station. The text should be parsed before m_mutex is taken and before anything opens, so that a bad text leaves the running state and the memory untouched. After the lock I reject a running unit as before. I also reject station 0, which is broadcast, and a text that failed to parse, reporting "unit: " followed by the parser's error. The model is guarded by its own m_modelMutex. Taking it inside m_mutex is fine here only because the service thread is not running yet. I store the default station, replace the model when a text was given, and compute the effective station as the model's own station if it names one, otherwise the default. Queued faults are cleared on every start so that leftovers from a previous run don't leak into the next.

To answer RTU promptly, the frame source needs to know request lengths instead of waiting for silence. So the pty and accepted connections get a length rule when their frame source is created, presumably derived from the handler table. Replies may be delayed by an injected fault, so each link keeps a queue of pending replies with due times. The poll loop asks for POLLOUT only when a reply is already due. Otherwise it would spin on a writable socket. A reply due in the future instead shortens the wait through a shared until helper. The UDP link must now be considered as well, since delayed datagram replies live there too. After draining frames, every link flushes its due replies.

UDP replies need the sender's address, so ServeDatagrams passes &from into Dispatch. The old Dispatch body goes away from this file. It probably moves alongside the handler code, where it can log, consume a fault, compute the reply and queue it.

CloseLink marks the link as closing and discards its pending replies before shutting down. The final DrainFrames it runs then dispatches trailing requests without queuing writes to a descriptor that is about to close. Dispatch still has to honour that closing flag.

Tests should pin down several things. Station 0 and a malformed unit text make Start fail with nothing opened and the previous memory intact. A request to another station, a broadcast, or one with a bad CRC gets no reply and consumes no fault. An RTU request on the pty is answered without waiting for the silence. A delayed-reply fault is honoured on UDP, where the wait now covers that link. Dropping a connection with a reply pending does not write to a closed descriptor.